The configuration fuzz harness in loop mode can make one input's outcome depend on the input before it. An input may install its own fatal-error handler, for example the "nil" handler, and stop partway with the store still loaded. When that happens the harness can lose its own error reporting, and the next input may see leftover state, or a rejection may be reported without its reason. Each input's outcome should belong to that input alone. The shipped configuration must run to its end whether it runs alone or after other seeds. Every rejection must state its reason.

The existing AfterRejection suite checks that, for every parser harness, a seed that follows a rejected input gets the same outcome as it does when run alone. The only check on the rejected input's own outcome is that it is not empty. A bare "rejected: " with nothing after it passes that check, even though it means the reason was lost. I am tightening that check so an empty message fails with the explanation "a rejection without its message".

The configuration harness has a failure mode the generic test does not reach. Configuration input can name the message handlers, and choosing "nil" for error.type could replace the harness's fatal-error handler. A run that stops with the store loaded could also leave entries for the next input. The harness fix probably restores its own handler around each input and clears the store when a run stops partway. That code needs to be checked alongside this test.

I am writing a dedicated ConfigHarness test using inputs that cover each case. The shipped corpus file must report "ran to its end" when run alone. Run after the wildcard seed, the wildcard must give exactly "rejected: unknown key given 'x y' for override", and shipped must still run to its end. A sandbox file named "silent" sets error.type to nil and then defines a $path.tmp$ path alias in terms of itself. Its outcome only has to start with "rejected: alias string substitution '$path.tmp$' failed", because the rest of that message is not something I want to fix in the test. Shipped must again run to its end after it. Every run must exit with status 0, and the output stream, with the error stream for most checks, is printed when a check fails.